In the main window's phone model list, some ways of picking an entry leave it highlighted without actually choosing it. Pressing on one row and dragging to another before releasing, right-clicking a row, or tabbing into the list and pressing Space all leave a selected row. The model label and the status prompt do not follow, so what the user sees highlighted is not what gets shown or written. Every user gesture that leaves an entry selected should choose that entry, so the highlighted model is always the active one.

Selecting in the model list, ListBox1, probably only counts as a choice on a narrow path, such as a plain left click released on the row it was pressed on, or the arrow keys. The list widget itself still moves the selection for other gestures. A drag ends with a different row selected than the one pressed. A right click selects the row under the pointer. Space on a focused list with a current item selects it. None of these seem to reach the code that updates form()->Model and sets Panel3 to the "choose file system" prompt, so the visible selection and the program's idea of the chosen model drift apart.

The obvious fix is to choose on every selection or current-row change, but I don't want to do that. The existing test KeysChooseAModelButTheProgramDoesNot pins that a programmatic setCurrentRow on ListBox2 must not choose anything, so a blanket selection-changed hook would break it. I plan to route the user-driven paths (mouse release wherever it lands, right-button press, Space and Select keys) through the same choosing logic that the working gestures use. Programmatic changes stay silent. Where that lives in ListBox or the main window still needs a look when I make the change.

The test should be one parameterised suite over gestures, so adding a new one later is cheap. For each gesture it asserts four things: exactly one selected item, its text matching the expected model, Model agreeing with it, and Panel3 showing the "choose file system" prompt. A drag from row 0 to row 1 and a right click on row 1 should both land on V802SE. Tab focus followed by Space should choose the first row, K750, which is probably the current item once the list gains focus. Using visualItemRect centres keeps the clicks independent of font and row height.